The command-line test fixture writes a URL list file but only checks that some bytes were written. A short or partial write would pass setup silently and make later parsing tests fail confusingly. Setup should fail clearly unless the whole list is on disk. QFile should also be included explicitly rather than pulled in indirectly.

Right now initTestCase opens the list file under m_files and checks that write returns more than zero. That accepts a partial write, so the comment lines, blank line, padded URL and the trailing "x" line that the parser tests depend on might not all land in the file. The fixture would then look fine while the option tests fail for reasons unrelated to parsing. QFile is used without its own include; it probably only compiles because another header brings it in.

I'll put the content in a named QByteArray so I can compare the return of write against list.size() exactly, and fold the open and the write into one QVERIFY so either failure aborts setup. I'll also include QFile directly. The content itself stays byte-for-byte the same, so nothing the option tests expect shifts. No new test is needed: the stricter setup check is the point, and the existing tests that read the list file still pin down how it is parsed.